The pre-flight check for the script generator catches too little. An interpreter can pass as runnable and then never start: it is on a noexec mount, it is a binary for another machine, or its own "#!" interpreter or program loader is missing. The check should report these cases before anything is created.

Today checkScriptGenerator relies on isExecutableFile. That helper only asks whether the interpreter is a regular file and whether faccessat grants X_OK. faccessat says yes to a file on a file system mounted noexec and to an ELF binary for another machine. It also says nothing about the chain behind the file: a "#!" script whose interpreter is missing, or an ELF whose PT_INTERP loader is absent. In each of these the four runs fail only later, with a less useful message. I mean to replace that test with one that looks at the mount flags through statvfs and reads the program's header. It accepts ELF only of this machine's kind or the 32-bit kind of its family (other ELF is let through on machines it does not list). It follows "#!" lines up to a depth limit and checks PT_INTERP loaders.

Two keys carry the result. ERR_INTERPRETER_CANNOT_START takes 2 arguments and ERR_INTERPRETER_NEEDS takes 3. They must be listed in the message bundle and in the tests' arity table. The header comment has to say which failure gives which key. Generator and template read failures still give the script's own message. Tests should cover each case:
- a missing interpreter
- a non-executable interpreter
- a noexec mount, if one can be arranged
- a foreign ELF
- a "#!" line naming a missing program
- a loader that does not exist
- a plain script with an interpreter that is fine, which must still check as empty